The gallery's F12 snapshot key only works when the gallery window itself has the keyboard. Once a message box or modal dialog is open, the modal loop takes the keys and F12 does nothing. A program needs some way to see messages in every message loop, modal ones included, before dialog navigation. Then a key that must work whichever window is in front can still reach it.

Right now RunMessageLoop only does GetMessage, TranslateMessage and DispatchMessage, and the gallery's own Run loop calls PreTranslate and IsDialogMessage. The snapshot is handled in GalleryWindow::OnKeyDown, so it only fires when a key reaches the gallery window. A modal runs its own loop, and input to the disabled owner is now dropped during raw-input routing by the new TakesNoInput check. So F12 can never reach the gallery while a modal is up. A per-window hook such as PreTranslate can't help, because only the program's own loop calls it. I want a process-wide list of filters that the modal loops of dialogs and message boxes run, and that RunMessageLoop and the gallery's Run call before anything else.

The list lives in a static vector of id and callback pairs, with add and remove by id. CallMessageFilters iterates over a copy, since a filter may add or remove filters while it runs. Empty callbacks are skipped. The gallery registers its filter when a snapshot file is set and removes it in its destructor. I will document that keys a modal keeps from its disabled owner never reach the filters. The modal loops themselves still need to call the filters, which I need to check. A test should show that a filter answering true stops TranslateMessage and DispatchMessage, that removal inside a filter is safe, and that F12 takes a snapshot while a message box is open.